Two problems in the SMTP send. First, when the program is ending (a quit, Ctrl+C, a terminate), a question the mail thread is asking the user can be abandoned. The prompt then throws, and nothing on the mail thread catches it. The send should instead end the way a quit ends it, so the caller gets the quit result of -1, whichever question was pending. Second, a caller sending a large message file cannot show how far it has got. Callers want to be told the bytes sent so far and the file's size as the message body goes out.

Today CMailThread::run attaches the thread queue and, if InitInstance succeeds, loops on threads::wait and peek. It calls OnConnected for WM_CONNECTED and breaks on WM_QUIT. Then it runs ExitInstance and signals the waiting caller. If a message box raised during the dialogue throws platform::ui::command_aborted, which is what a prompt does when the program's end abandons it, the exception leaves run. ExitInstance never runs, and the caller is probably never released cleanly.

I'll wrap the InitInstance call and the loop in a try, catch command_aborted there, log it, and set an atomic abandoned_ flag. ExitInstance and the wake-up then still happen on every path. SendViaSMTP already turns an interrupted wait into -1, so it returns -1 when thread.abandoned() is true as well. The question can come from InitInstance (the name that cannot be found) or from OnConnected (a time-out). Catching around both covers either.

I could instead catch inside each message-box call site, but I would have to thread the abort through every step. Catching once at the top of run is simpler and keeps the header's promise that a dialogue ends "as a quit ends it". The header comment for SendViaSMTP needs to say that -1 now also means an abandoned question.

For progress, smtp_mail gains a send_progress callback, and OnConnected passes it to CSocketEx::SendFile. SendFile stats the file for its size, adds the bytes read from each block to a running count, and reports that count capped at the size. Dot-stuffing grows what goes on the wire but not the count of file bytes. Existing aggregate initialisers of smtp_mail need the extra member.

Tests should pin down that a large file gives more than one report, that the counts strictly increase, and that the last report equals the file's size twice. They should also check that an abandoning prompt makes both the silent-HELO send and the unknown-server send return -1.